Planet values, orbs and the ruler bonus can be large enough that chart scoring and orb addition wrap around 32-bit integers. The result is negative or wrong element and quality scores, and aspects that should be found are missed. Scores and orb sums should stay correct even at the largest values. The settings file should also stop accepting tuning values outside -99 to 99: it should fall back to the default and report the key on standard error.

Today ChartScores keeps its element and quality scores in arrays of int, filled from the planet values plus the ruler bonus. Thirteen values plus the bonus, each up to INT_MAX, overflow an int. I'm widening both arrays and their accessors to std::int64_t, which holds that sum with room to spare. Every caller of elementScores and qualityScores probably needs a look, since they now get 64-bit values.

This file's test sets every planet value and the ruler bonus to INT_MAX, builds a chart with the Ascendant at 0, and asserts two things. The element scores must sum exactly to INT_MAX times PointCount plus one. Every quality score must be non-negative, which a wrapped sum would break. Separately, the aspect search gets a test with two INT_MAX orbs whose sum must not wrap. The settings loader gets a Tuning format whose out-of-range values fall back to the default with a diagnostic line. The round-trip test therefore can no longer store 2147483647 as an orb.